The rule editor accepts any text as a counter (递进数字) rule's 起始值 or 递进值. Values like "1e30" or "9223372036854775808" are saved and then quietly read as some other number, such as a clipped limit or leading digits. Adding or modifying a counter rule should refuse such text, keep the form unchanged, say which field and option is wrong, and put focus on that box. Every exact 64-bit value must still be accepted.

At present, addOrModifyRule checks only that a name is present, that the name is not already taken when adding, and that a row is selected when modifying. It reads the source box index only later, when it writes the row. Counter options get read afterwards by the lenient optionInteger, which keeps leading digits and stops at the 64-bit limit. So "1e30" or an out-of-range step turns into a different number and nobody is told. I'll move the box and index lookup up, before the duplicate-name check. When the Counter source is selected, I'll run each of the first two counter option controls through the strict wholeNumber. Empty text stays allowed because it counts as 0. On a bad value I show counterOptionMessage and return that control's name as the focus, so the wording matches what validateRules reports before a run.

The test must pin down several things. First, "1e30" as start is refused with the exact message and focus, and no row is added. Second, a step of 9223372036854775808 blocks even a modify and leaves row 0 untouched. Third, INT64_MIN and INT64_MAX themselves are accepted and stored verbatim.